The program's own window icon keeps every PNG size in memory for as long as the program runs, and the largest of them alone is a quarter of a megabyte. This happens when the SVG drawing is not there or the SVG image plugin is missing. The icon should instead read a picture from disk only when it is asked for at a size, and keep nothing. It should still give the right picture at each size and scale down between sizes. It should also show a disabled variant and report its sizes like an ordinary icon. A test should prove this.

Today the main form builds the program icon with a plain QIcon. It adds the SVG drawing when it exists and the svg format is supported, then adds every existing file at icons/<size>/vantora.png. QIcon's file engine keeps the pixmaps it loads, so the large PNGs stay resident for as long as the program runs. When the drawing is there this matters less, because it draws at any size. The PNG-only path is the costly one. So I switch only that path over: I collect pairs of size and path, parsing the side from the directory name with atoi, and build the icon from those.

The other route the code suggests is the one CachedStyleIcon now takes: rebuild the icon without its large pictures. That doesn't fit here, because the window system may ask for the largest size, and dropping it would spoil the icon. A QIconEngine that holds only the list of files and reads the right one inside pixmap() keeps every size available at no standing memory cost. Reading a small PNG each time a window is made is cheap.

The engine's rules need to be exact. availableSizes reports the file sizes in ascending order, however they were given. For a request, it picks the smallest file at least as large as asked and scales it down. Past the largest file it returns that file unscaled, and below the smallest it scales the smallest down. actualSize must agree with what pixmap returns. Disabled mode should go through the style's generatedIconPixmap so it greys like other icons. An empty list must give an icon where isNull() is true, so the `!icon.isNull()` guard in the main form still holds.

The test writes red 16-pixel and blue 32-pixel PNGs into a QTemporaryDir and passes them out of order. It checks availableSizes, and checks size, centre colour and actualSize at 8, 16, 24, 32 and 64. Then it rewrites the small file green and expects green at once, which proves nothing is cached. It expects the disabled pixmap not to be green, and expects an empty list to give a null icon.